Pointing the simulator's --link option at the wrong path can silently replace a real file that happens to be there, and quitting can delete a file someone else put at the link path. A mistyped --link should be refused up front, exiting with an error.

Today WandLine::updateLink creates a temporary symlink and renames it over link_, so whatever sits at that path, even an ordinary file, is replaced. unplug likewise unlinks link_ whenever a pty is in use. The link handling is moving into shared helpers in PortLink: placeLink, which is told what we linked before, and removeOwnLink, which is handed linked_ so that unplug touches only the link as we left it. The remaining gap is in main. A bad path would only be found once the line is brought up, after capture and stamp files may already have been created.

So in main I check with mayReplaceLink, passing an empty "previously linked" target because nothing is ours yet. I do this right after argument validation and before openOutput, and exit with code 2 like the other option errors. The check runs only when no --port is given, probably because only the pseudo-terminal path places a link. Tests should cover two cases. An existing regular file at --link must give exit 2 and leave that file intact. A file put at the link path after the link was placed must survive exit.